The hand search currently takes a PreparedHand and a separately decoded DecodedHand. Every caller has to decode the seat lists and count dahai first, and then keep the two values in step. The entry point should accept one value that already carries the hand, its per-seat take and discard lists, and its dahai counts.

Right now search_hand takes a PreparedHand and a DecodedHand and hands both to walk_hand on every attempt. The decoded side (per-seat lists plus dahai_counts) is built by a caller helper that runs decode_seat_lists and count_dahai. The tests each carry a copy of that helper, a decoded_of. The walk itself is moving into order_finding and will take a single ListedHand made of the hand, its listed play and the dahai counts. So search_hand should take that same bundle and pass it straight through, instead of rebuilding the pair.

The header then has to include order_finding.h in place of hand_walk.h. It probably no longer needs prepared_log.h directly, though I should check that it still compiles through the new include. The retry loop, the attempt counting and the rule that events stay untouched on failure keep their current behaviour. Callers and the hand_search tests need updating to build the listed hand, probably through a shared test helper. A test should still pin down that the retry rule gives up on a hand that needs different answers per tile.